The tamper check in the DbLinkTemplate test is unreliable. It alters a character of the base64 text, and that alteration may decode to the same bytes. When it does, reveal still succeeds and the test fails for no real reason. The test should corrupt the sealed data itself.

Today the test takes the string from DL_DbLinkSecret::protect and swaps the third-from-last character between 'A' and 'B'. Near the end of a base64 string, a character can carry padding bits that the decoder ignores. In that case the decoded bytes are unchanged, reveal succeeds, and the EXPECT that the result is empty and ok is false fails intermittently, depending on the random sealing output. I can't avoid that by picking a different character position, because every position depends on the length.

Instead I split the stored value at the first colon, which is probably a prefix or version marker. I base64-decode the remainder, flip one bit in the middle byte, then re-encode and put the prefix back. An ASSERT_GT on the blob size (more than 20) makes sure the blob is large enough for the middle byte to lie well inside it. The assertions on reveal stay as they are. No production code has to change.